The number-box tests still carry a leftover hook. When an environment variable is set, it grabs the window and writes a screenshot under /tmp. It was only ever useful for eyeballing the boxes. It should go, so the tests check behaviour and never write stray files.

In this test, MakeUsesTheBoxesAsTyped, there is a block after the height-note check. When BOXES_SHOT is set, it shows the window and saves window.grab() to a fixed path under /tmp/boxes. Nothing asserts on that image. It is a manual aid left behind, and it depends on a directory that may not exist. It also makes the window visible partway through a test that otherwise relies on isVisibleTo. The same pattern sits in the gritpress, netkeeper2 and water/fish number-box tests, so I am dropping every copy together rather than leaving some behind. I am removing it outright instead of moving it behind a shared helper, because no test or tool seems to consume the pictures.

The remaining assertions stay as they are. The note label appears for 60000, the second entry is 57.5, and clicking Command1 yields two messages. Alongside this, attachNumberHint now keeps a tooltip the window already set and falls back to the range text only when there is none. That probably deserves its own test showing that an existing tooltip survives.